Saving has two rough edges. If the name chosen in Save Graph is already a symbolic link, the picture is written through it, and the file the link points to is overwritten. When a Save to Text or Save to Excel fails part-way, for example at the process file size limit, the program can be killed outright or leave a half-written file behind, and any message is vague. A picture should never be written through a link in its place, and the user should be told so. A failed save should say "cannot write …" with a reason and leave nothing in the folder.

Today Save to Text goes through QSaveFile, and cancelling calls cancelWriting. Save to Excel already uses FileBeside, but a failure from workbook_new reports only "cannot write" and the path. The library's own error words are generic, so they don't say what went wrong; errno does. At a file size limit the kernel sends SIGXFSZ, and its default action ends the process, so the user sees no message and the part file stays. That is why main has to ignore SIGXFSZ, so the write fails and can be reported, and why parts left by a signal should be cleared. The Excel rows also wait in temporary files. Those belong in the system's temporary folder, so none lands beside the workbook.

I would rather have both exports build on FileBeside than patch QSaveFile's error handling in two places. It already writes beside the target and commits at the end. Save Graph should refuse a symbolic link at the chosen name, with a message that contains "symbolic link". How its save is wired still needs a look. The print-preview settings save should get the same treatment: it should stop writing through a link. Its error string keeps the "code : text" shape, with errno when it is set.

For the tests in this file, the Save Graph case plants a link named chart.png pointing at a token file. It checks that exactly one message mentions "symbolic link", that the token still reads "secret", and that the link is still a link. The size-limit case is data-driven over SaveText and SaveExcel. It loads 20000 lines so the output passes a 256 KiB soft RLIMIT_FSIZE, and saves into a fresh "out" folder. It ignores SIGXFSZ around the run, then restores both the limit and the handler before asserting, so a failing check doesn't leave the test process crippled.

The assertions pin down one message that starts with "cannot write ". They also check that the out folder lists no files, with Hidden included, because a leftover part file would probably be dot-named. Using report.xlsx for both commands is fine, since only the failure matters. A settings test elsewhere covers the link case for the preview file.